The helper that turns a failure into an empty result in the movie-offset lookup is named `refuse`. That name reads as if the executable were being rejected. In fact every call just means "this executable yields no movie offset", whether its strings name none or the offset is damaged. Rename it so the intent is plain to readers, with no change in behaviour.

Today `refuse` takes a `util::Failure` and returns `std::nullopt`. `offset_in_strings` uses it on three paths. The first is when the scan finds no ':' followed by a digit before the units run out, which gives kNotThisFormat. The second is when the accumulated decimal offset exceeds UINT32_MAX. The third is when the offset is greater than or equal to `file_size`. The last two give kDamaged. In each case the caller only sees an empty optional, so the function's real meaning is "no movie here". The word "refuse" suggests a policy decision and hides that. I'm renaming it to `no_movie` so the return statements read as what they produce.

This is a pure rename. The signature, the `fail(...)` arguments, the status codes and the message text all stay the same. The function appears to be file-local, but I still need to check for other callers of `refuse` in this file and make sure no other file refers to it. Existing tests of the three failure paths should pass unchanged. At most a test should pin down that each path still returns an empty optional.